Today the guard's cover leaves a gap in the handover to a client's lock. While a new client's lock comes up, or while a lock that held has stopped holding and is still within its grace, the cover steps below the lock and grabs nothing. For that stretch the keyboard and the pointer belong to whoever grabs them first. I want the cover to keep both grabs below the lock until the lock reports that it is up and waiting for them, and only then let the lock take them. The lock reports this with a third value, "2", in its holds report. That value must not extend the grace. The tests should pin down the whole sequence.

Right now ClientLiveness::mode knows three answers. A client that is stopped, traced, closed or silent gets Covering, and a client that has never beaten counts as silent. A good last beat gives Hidden. Otherwise the client gets Backdrop until kGraceMs has passed since badSince_, then Covering. Backdrop means the cover is mapped, never raised and grabs nothing. So a lock that is coming up, or one that stopped holding, gets a window in which no one holds the keyboard and the pointer. A freshly started client is the odd case: it reads as Covering. GuardService::setCover then turns keepOnTop off so that the new lock can still get above the cover, which works but spreads the rule across two places.

What is missing is a state between those two. In it the cover stays below the lock but keeps both grabs, asking for them again when lost. I am adding CoverMode::Holding for that. Backdrop keeps its name but changes meaning: the cover stops asking for grabs, so the lock can take them. The client needs a way to say it has reached that point. The holds field goes from "0"/"1" to "0"/"1"/"2", where "2" means the lock is up and waiting for the grabs. I will name these values in protocol.h so that the guard and the client share them. Anything else, "3" included, is still no report.

In mode, a client with no lastBeat_ now returns Holding before the silence check. endReason still bounds that wait at kFirstBeatMs, so a client that never speaks ends as before. A good beat is still Hidden, and a session state still wins whatever the lock says. A bad beat past the grace is still Covering. Within the grace, a bad beat whose holds was "2" gives Backdrop, and any other bad beat gives Holding. Only the lock being waiting decides that, so I keep it in lastWaiting_, set only when the beat is not good. "2" must not count as good. Otherwise a lock that says it is waiting forever would stretch the grace, when the grace should count from the first bad report.

Other code follows from this. keepOnTop and its special case in setCover go, since Holding already means never raised. setCover treats Holding like Backdrop when the cover was Hidden: a removed cover stays removed through a lock's grace, so it does not show over the lock or fight it for the grabs. startClientIn sets the cover from liveness's mode at s.started instead of the cover's own mode. The lock leaves the cover's windows alone when it grabs from other programs, so the guard tells it those windows whenever the cover changes or reconnects. Cover gains windows(), and grab() now works in Holding as well as Covering. modeName gets a line for Holding.

The tests on the clock pin this down. A new client reads Holding before its first beat, and still ends one millisecond past kFirstBeatMs if silent. The handover runs "0" to Holding, "2" to Backdrop with waitingForGrabs true, and "1" to Hidden with waitingForGrabs false and no end. The report table has bad states with "0" moving from Backdrop to Holding. A locked state with "2" gives Backdrop, and a session state with "2" stays Hidden. "3" joins the reports that are refused.

The grace test changes its second bad beat to "2" and still expects Covering after kGraceMs. That shows waiting buys no time. The file's header comment is rewritten to list the holding and letting-go stages.